Small functions that give back an integer constant through a conditional, such as a sort comparator written `return a < b ? -1 : (a > b ? 1 : 0)`, still step through every load, negation, move and jump before they return. Equality and inequality tests that feed an `if` or a loop likewise take two steps. Both are common in hot code and should take a shorter route. Results must stay exactly the same in every kind of frame: frames with a try, generators, functions watched by a debug hook, and negations that wrap at the integer limit. Tests should pin this down.

Today `specialiseCode` already joins ordered comparisons with the JZ that tests them into the CMPGJZ family, and it has THEN_RETURN forms for arithmetic, MOVE and JMP. EQ and NE have no joined form, so `x == y` in a condition runs as two dispatches. A LOADINT whose value is handed back, possibly after a NEG of itself and through a few MOVEs and JMPs, also runs each of those instructions in turn. That is the shape a conditional expression leaves, and comparators passed to `sort` hit it on every comparison.

For the returned constant, I mark the LOADINT itself as OP_LOADINT_THEN_RETURN, or OP_LOADNEGINT_THEN_RETURN when a NEG of the same register follows. In a plain frame it returns the constant at once and leaves the registers on the way unwritten. Any other frame runs the load alone and continues. I prefer this to rewriting or removing the instructions after the load. Those instructions stay exactly where they are, so a frame with a trap, a generator's frame, or one the debug hook watches can still take them one by one and see every step. `streamOpcode` maps both new forms back to OP_LOADINT, so the stream form does not change. The count of instructions the plain return passes goes in arg2, which the compiler leaves zero. For EQ and NE, I add OP_EQJZ and OP_NEJZ the same way as the ordered ones: only when the next instruction is a JZ on the same register, with the JZ kept in place.

`loadReturnedAsIs` must follow the register exactly. A MOVE only counts if it moves the register being tracked, and not into 0xFF. A RETURN only counts if it returns that register and its arg0 is not 0xFF. Anything else stops the walk, and so does the step bound of 8, which also ends a loop of jumps. The pass runs after the other forms are final, so it has to accept MOVE_THEN_RETURN and JMP_THEN_RETURN along with the plain forms. The negation must wrap the way NEG does. Since 2147483648 reads as -2147483648, negating it has to give the same value again and not overflow.

The new cases go into the FastPath tests. One compares plain frames with frames inside a try, including a constant stored in a local before the return. Another covers the wrapping negations, both with and without a trap. A third checks a generator's final return value and its `dead` status afterwards. A fourth uses a debug hook that must still see the return `'r'` event for each call. The last is a function whose MOVE copies another register, so no shortcut may apply, and it must still return 4.

For equality, the test covers same-type and mixed operands, where 1 and 1.0 must be equal. It also covers a string against null, null against null, and constant operands. It stores the result in a local, which has no JZ after it, and uses the test in a ternary. A `while (i != 5)` loop checks the NE form's jump.